Several of the test sources, including the organisation screen test, have lines that run past the project's narrower column limit, so the formatter's output no longer matches what is checked in. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, and a formatting check over the tree reports these files. The test sources should be brought in line with the current formatting rules. Nothing about what the tests do, assert or print should change. This is a layout-only cleanup that keeps future reviews focused on real changes.

The organisation screen test drives a `Person` helper through a sandbox. It mints a refresh token and stores it in a `MemorySecureStore`. Its `settle()` polls `OrgStatusController` and `UsageController` until loading finishes, and `members()` builds "name:roleLabel" strings. The test slot then walks through invites, resend and cancel, accepting an invite through the sandbox admin endpoint, promote, demote and remove, and finally saving settings. The logic is fine. The trouble is that a number of these lines are wider than the project's column limit now allows, so the file no longer matches formatter output.

The cause is not specific to this file. The same thing shows up in the other org test with its own `settle()` loop and data rows, in the live session test, and in the update check test. Each has long `QTest::newRow` chains, sandbox admin calls and nested `QStringLiteral` arguments that overflow the narrower width. So I treat this as one tree-wide reflow and do not patch individual files by hand.

One option would be to shorten the lines by hand, for example by pulling `alan.inviteId(...)` or the sandbox response into local variables, or by adding a small helper for the repeated `screen.run(...)` calls. I'm not doing that. It changes the test's structure in a change that should be purely mechanical, and the next formatter run could still rewrap those lines differently. Taking exactly what the formatter produces means the tree is a fixed point, and later runs leave it alone.

I need to check a few spots where the output looks unusual, to be sure the meaning survives. The `for` loop in `settle()` gets its `++i` pushed onto its own line. That is harmless, but I confirm the bound of 50 and the `Loading || refreshing()` condition are untouched. The `QVERIFY` around the invite-accept admin call breaks before `.admin(` and `.contains(`. Inside the macro the parentheses still group the whole expression, so the commas in the argument list cannot split the macro arguments. The `Promote` and `Demote` calls wrap right after `alan.await(`, while the `Remove` call still fits on one line and stays as it is. The `members()` concatenation continues with `+` at the end of the first line, and the `QLatin1Char(':')` separator is unchanged. Brace-initialised argument lists like `{alan.inviteId("edsger@parlonix.test")}` simply move to the next line.

No string literal, expected notice text, role label or email address may change. Those are what the `QCOMPARE`s check against, so I read the reflowed lines against the old ones for any literal that might have been split or touched. Raw strings in the data rows of the other files are the main risk. They are never split, with only the `<<` operands around them moving.

There is nothing new to test. The right check is that the existing suites, organisation, live session and update check, still build and pass exactly as before, since their assertions are unchanged. A formatter run in check mode over these files should then report nothing.